While a database extraction is running, the user interface still processes events between objects. If something there starts another extraction, it clears the structure and the query the running one depends on. A second start during a run should be refused with an error, and the first run should finish reading the whole schema.

Right now ExtractDatabase begins at once by clearing messages_ and resetting the progress. Events are pumped between objects, so the user interface can call ExtractDatabase again in the middle of a run. That nested call clears the objects and the query the outer loop is still using. I will add an extracting_ member and check it on entry. The existing body moves into runExtraction. A small scope guard resets the flag when the call returns, so an early return or an exception cannot leave it stuck. A refused call reports through OnErrorMessage, or through ShowKitError if no handler is set, and returns false. It does not write into messages_, because the run already in progress has done nothing wrong.

The test builds two tables, T and U. It triggers a nested ExtractDatabase on the fifth pump. It then checks that the outer run succeeds, the inner call returns false, and exactly one error is reported. It also checks that both T and U are found and that GetMessages records no errors.